How many records the design reader accepts seems to depend on how much memory the machine reports. The same file can then load on one machine and be refused on another, and tests of the limit cannot be repeated. Designs should instead be bounded by one fixed ceiling, far above any real design. Where the process runs under a control-group memory limit, that limit should be read and honoured.

The reader skeleton that the DST reader sits on probably sizes its upper bound from the machine's memory today. That makes the refusal point move between machines, and a test cannot hit it exactly. I want a fixed record ceiling that lives in the reader skeleton header, so both the reader and the tests can refer to it. The memory figure should still respect a control-group limit when one exists. So I am splitting the parsing of the cgroup file's text into a small helper. It returns a value only for a number, and nothing for "max" or an empty string. That lets it be tested without a real cgroup. Whether the memory-based check stays alongside the fixed ceiling, and how the two combine, still needs a look in the skeleton.

The test should pin the ceiling down exactly. A DST record is three bytes, so I can make a sparse file with truncate rather than write gigabytes. At three times one less than the ceiling, the read should end with Error 0 and a StitchCount of one less than the ceiling. Three more bytes should give Error 1. The refusal must be clean: a StitchCount of 0 and an empty StitchList, with no partly built list left behind. The parsing test covers a plain byte count with its trailing newline, "max", and empty input.